When a marathon report is saved, the teacher gets a PDF page and a semicolon-separated CSV table. Opening that CSV in Excel or LibreOffice Calc is awkward and error-prone. A native spreadsheet should be saved alongside, under the same minute-based name. The three files must share one name or be skipped together, and a failed save must leave nothing behind.

Today `SaveReportFiles` takes the PDF and CSV bytes. It builds a `ReportFile` for each and walks numbered names from the minute, skipping a base when either name is already taken. It names the page, then the table, and unnames the page if the table fails. It also unnames both if the folder sync errors. Adding a third file by hand would grow that chain of pairwise unnames. So I'll hold the files in a small array, check "taken" with `any_of` and name them with `all_of`. One `unname` lambda then rolls back every file on any failure or throw. I assume unnaming a file that was never named is harmless, but I still need to confirm that in `ReportFile`. `SavedReport` gains an `xlsx` path. The header comment and the message need to name the .xlsx as the spreadsheet and the .csv as plain text for other programs.

The caller in the results screen must now pass the workbook bytes. The CSV row building probably moves into a shared line walker so that both formats carry the same rows. Tests should pin three things. Each save lands three files under one base. A teacher's lone .xlsx under a numbered name makes that whole name skipped and is left untouched. The failure paths leave no partial files.